Message boxes still appear in English when the player has picked another language. Their text, their caption and their button labels should appear in the chosen language, as other dialogs, the status line and board text now do. Otherwise a translated game puts up English prompts in the middle of play.

ShowMessageBox passes the caller's text and caption straight to CMessageBox. AddButtonRow copies each ButtonSpec's English label into the control. Nothing goes through the translation layer that the other dialogs, SetStatusText and the CDC drawing calls now use. So message boxes are the one place left in English. I'll include platform/i18n.h. Button labels are fixed strings from a known set, so they go through Tr, as LayoutDialog does for captions. The message text and any caption the caller passes can be anything, so they go through TrShown, matching how label text is handled elsewhere.

The default caption comes from LoadStringRes(AFX_IDS_APP_TITLE). I'll leave it as it is, not wrapped. Whether the string table already returns localized text, or whether the app title should stay untranslated, still needs a look. A test should show a box with a known English message and caption under a non-English setting. It should then check the text, the caption and the OK/Cancel labels in the translated form, and check that English passes through unchanged.